When one workstation stops in the middle of a ledger change but the server has not yet dropped its connection, it keeps holding the ledger lock. Any other workstation that then posts or alters an entry waits with no limit, and its window stops answering. The wait should have an upper bound. When the bound runs out, the change should store nothing and fail with a database error. The operator should get a Portuguese message saying another station is writing entries and the operation should be repeated shortly. Once the other workstation finishes, the same change should go through normally.

Today, on a server, Work's constructor opens a change transaction and runs LockSql. That is a single string which sets READ COMMITTED isolation and then calls pg_advisory_xact_lock(LedgerLock), and it goes through execOrThrow. pg_advisory_xact_lock blocks until it gets the lock, and nothing bounds that block. A peer that froze partway through a change therefore stalls every other writer until the server notices the peer is gone. On a file, BEGIN IMMEDIATE serializes writers, and the test skips that case because SQLite's busy timeout covers it elsewhere.

I plan to bound the wait with PostgreSQL's lock_timeout, scoped to this transaction only. I'll use set_config('lock_timeout', ..., true) so the setting dies with the transaction and doesn't leak into later statements on the pooled connection. The setting has to take effect before the lock is requested. I'll put the set_config in a subquery of the lock SELECT so it runs first, which saves an extra round trip. The isolation statement and the lock statement have to be split into separate exec calls: when several statements are sent at once, the driver reports only the first one's error, so a lock-timeout failure from the second statement would be lost. When either call fails, I'll route it through a refused() path that throws DatabaseError with a message naming the wait in whole seconds. The seconds are rounded up with a minimum of one, so a 300 ms wait reads "1 segundo". The wait should be configurable through setLockWait with a generous default of 10 000 ms. The header documentation of the failure modes needs a line covering this new case. I also still need to check that refused() tells a lock timeout apart from other failures, such as a lost connection, so those keep their own messages.

Separately, Work::prepare's handling of kept statements gets tidied: it returns either the found statement or the newly added one directly. I still need to confirm whether Prepared::add sets forward-only and prepares the statement itself.

The test runs on a server only. It posts one entry and snapshots the file. A second thread then takes the same advisory lock by number on its own connection and holds it while the main thread sets a 300 ms wait and attempts a debit. The test should check that the helper thread saw no SQL errors, that the debit was refused with DatabaseError and the exact message, and that the snapshot is unchanged. After the helper releases the lock, the same debit should succeed with code 0000000002 and totals {10000, 3000}, which shows that no code was consumed and no totals drifted.